The polyline variant structs (plain, colorized, Gouraud, Phong, and the shared per-vertex colour base) cannot be reached from outside the library once it is built as a shared library. Code linking against it that uses their member functions fails to link, because nothing marks these types for export. The same gap exists across the library's public classes, free functions and globals. These polyline types should be visible across the shared-library boundary like the rest of the public API, so that drivers and clients built separately can use them.

The polyline variants carry static constexpr slot numbers and small member functions such as end_colour, line_colors and colours_from. Some of these are defined inline in the header, but the structs may well have members defined out of line in a source file. In a shared build where symbols are hidden by default, or on Windows where nothing is exported without a declaration, those out-of-line members and any vtables or type info never leave the library. The other headers are getting the same treatment: KT_Object, KT_File, Kavri_Shared and its SHARED global, KD_ACos and others are being marked with the KAVRI_API macro from foundation/export.h. This header needs to follow suit.

I mark each struct itself rather than each member. That matches how the other classes are being handled and covers any members added later. KT_Gouraud_Polyline and KT_Phong_Polyline derive from KT_Vertex_Colours, so the base must be exported too. An exported class with a non-exported base leads to warnings, and on some toolchains to missing symbols. Export inside the header has to come from the same include, foundation/export.h, so the macro resolves to export when the library itself is built and to import for clients. I include it directly rather than relying on draw2d/wide_line.h or font/shape_engine.h pulling it in.

The static constexpr members are fine with the attribute, since they are already inline variables. It is probably worth checking whether any other headers in the draw2d area declare free functions or globals that also need the macro. A test should build the library as a shared object and link a separate executable against it. That executable should call members of each polyline struct, for example KT_Vertex_Colours::colours_from, so that a missing export shows up as a link error.